Every control sample copies each voice's smoothed values into a per-row snapshot, even though voices usually keep their places. I want this step cheaper, with identical smoothing behaviour, including the odd case of two voices sharing a note id.

Right now, at each control sample and for every control row, `controlSample` copies primarySmoothed, velocitySmoothed and noteId for each voice into the snapshot. After the modules run, it searches that snapshot by note id for every voice. The first match supplies the smoothing, and a voice with no match starts at its raw value with velocity 0. Modules never write the smoothed values, so they are still in the row afterwards. That means the snapshot only needs the voice count and the note ids. I will move re-association into its own function. It gets a fast return when the voice count has not grown and every voice has the same id in the same slot. When voices do move, the old smoothed values go into a scratch buffer first, because the row is overwritten in place.

The fast path also has to require distinct ids. Otherwise a duplicated id would skip the first-match rule and keep its own smoothing. Ids are uint8_t, so a 256-bit seen set covers them. The test uses two voices with id 5, raw values 100 and 900. After some cycles, the second voice should sit about one step from 100 towards 900. That confirms it still inherits the first voice's smoothing.